Nothing in the attack-killer tests checks the per-kind status queries an enemy can ask about the hero's attack. Today a status could answer true for the wrong attack kind and go unnoticed. Each of the six attack statuses should answer true only while the hero is doing that kind of attack. "isAnyAttack" should answer true for any real attack but not for none or the block. This matters because enemy scripts branch on these answers.

The killer keeps the current attack kind in _attackType. The enemy-side statuses "isPunching", "isTailAttacking", "isLegAttacking", "isJumpAttacking", "isRollAttacking" and "isInfinityRollAttacking" presumably compare against it, and "isAnyAttack" sums them up. The existing tests in this file cover parts that are missing but not this mapping, so an off-by-one in the kind order or a block counted as an attack would pass silently. The test comment I plan to write assumes the enum runs from eEnemyKiller::NONE through kinds 1 to 6 up to BLOCK. I should check that ordering before relying on it.

I'll set _attackType directly rather than driving real attacks. That keeps the test on the status answers alone, and one loop can cover every value. Walking every kind from NONE to BLOCK and checking all six statuses against "kind == s + 1" catches cross-talk in both directions. The edge cases are NONE and BLOCK. For these, every kind status must be false and "isAnyAttack" false too. SCOPED_TRACE on the kind and the status name in the message will make any failure readable.